When the central server's agent manages the program's settings, a value the agent sends is taken even when the program cannot use it, such as a log level like "loud", a log file in a folder that does not exist, or a socket address without "local:". A key the agent stops sending also does not return to its packaged value. Empty values left in the file behave unevenly. Values that will not work should be refused and logged with the key and value. Dropped keys should fall back to the packaged setting. An empty number or yes/no should read as packaged.

Today `pel_conf_t::visit_keys` gives every word key a plain `conf_word_t` with a literal default: "syslog" for Log, "warning" for Level and SyslogPriority, the packaged agent address, and "local:" plus the pel socket path. A plain word accepts any non-empty single word. Neither the file reader nor the agent layer can tell that "agent.sock" is not an address or that "loud" is not a level. `read_values` builds `conf_map_reader_t` from the map alone. When a value is empty or unusable, the reader can only fall back to the literal compiled into the visitor, not to what the packaged file says.

The fix needs one description of each key's kind that both the file reader and the agent layer consult. Otherwise the two would judge values differently. I could give `conf_agent_t` its own table of valid values per key. That would duplicate `visit_keys` and drift out of step with it. Checking after `read_values` runs would be too late, because by then a bad agent value is already in force and stored. So I will give the word keys typed constructors from the new words header. Log gets `log_target_word`, Level and SyslogPriority get `level_word`, AgentAddress gets `agent_address_word`, and PelSocket gets `address_word`. I will also add a `visit_kinds` override that just runs `visit_keys` over a `conf_keys_t`. `common_conf_t::keys()` then hands that collection, together with the packaged values, to the agent layer in `do_add_agent`. SyslogFacility and Language stay plain words for now.

For the packaged fallback, `init_config` already reads the packaged file through `common_conf_t::init_config(defaults)` before the user's file. Calling `keep_packaged()` right after that call, inside the same try, keeps a clone of those values. If reading the defaults throws, the call is skipped and `packaged()` stays null. The reader and the keys then have only the compiled literals, which is the sensible floor. The clone matters because the back end may stay the object's own and be written to later. The copy constructor and assignment of `common_conf_t` must carry the packaged values along, which the base class now does.

`read_values` then passes `packaged()` to the reader. Empty and unusable values then read as the packaged file's value rather than the literal. This is also why the comment above `visit_keys` must be rewritten. An empty value now reads as packaged for numbers and yes/no as well as for the acted-on words. Lists and free texts keep an empty value, since empty is a real value for them. I should check that `conf_map_reader_t` treats a null packaged map as "use the visitor's default".

There are edge cases to watch. For Log, "syslog" is valid and so is an absolute file path whose folder exists. That is checked when the value is read, so a folder removed later changes the answer. AgentAddress accepts "local:" or "unix:" with an absolute path, or "inet:" with a port and host. PelSocket only accepts "local:". `ShowCloseInfo` is still forced to true before reading, and the merge of `PermanentScannerExcludedPaths` stays as it is after the visit.

The test should walk every key of the program's and the monitor's settings. Each key gets a good non-packaged value and, for everything except lists and free texts, a bad one. For each key, the test should check four things: the good value is taken and stored as the agent sent it; the bad one is refused, and the log names the key and value; a key the agent drops returns to the packaged value in memory and in the file; and what the file holds reads back as the value in force. A second part should load each of the three files with every key empty and compare the result against the packaged lines, with "$HOME" expanded.